The button focus filter is remembered by a plain static pointer that outlives its application. Once that application is gone, a later one, such as the next test case, finds a stale pointer and never gets a working focus ring. Each application should get its own filter. Hiding the ring should also read clearly.

Today `installed()` holds a raw static `ButtonFocus*`. When the filter is destroyed along with its application, nothing clears that pointer. Code that checks `installed()`, probably to avoid installing twice, then sees a non-null value that points at freed memory. A second application in the same process, as happens in tests, probably reuses that dangling filter or skips installing its own. I could clear the pointer in the `ButtonFocus` destructor, but that spreads the bookkeeping across two places. Turning the static into a `QPointer<ButtonFocus>` makes it weak: it nulls itself when the object dies, so the next application installs a fresh filter. A comment will say why it is weak. I still need to check that `QPointer` is included here directly, since another header is dropping its `<QPointer>` include.

In `hideRing`, the current code calls `deleteLater()` and then tests `ring_` again before calling `hide()`. That works, because the delete is deferred, but it reads backwards. I will hide first and then schedule deletion inside a single null check, and keep resetting `ring_` afterwards. A test should create and destroy one application, then start a second one and confirm that focusing a button there shows a ring without crashing.